The receive-view accessibility test that streams lines for about three seconds is flaky on slow or loaded machines. It expects between two and four live-region announcements. When the streaming takes longer than planned, more announcements can legitimately fire, and the test then fails even though throttling works. The upper bound should follow the time that actually passes.

The test feeds 30 frames of short lines into the view, meant as ten frames a second for three seconds. It then counts the announcements collected by insertions() and requires between 2 and 4. The view throttles announcements to one per ReceiveView::AnnounceMs. So the hard-coded 4 only holds if the loop really finishes in about three seconds. On a busy CI machine the frames stretch out, more throttle windows pass, and a correct implementation produces five or more announcements, which fails the test.

Rather than loosening the constant to some larger guess, I time the streaming loop with a QElapsedTimer. I then set the maximum to the elapsed time divided by AnnounceMs, plus one for the announcement at the start. This keeps the check strict on a fast machine and fair on a slow one. The lower bound of 2 stays, and so does the check that each announced text matches the bytes at its position. The only new include is QElapsedTimer.